The single-precision sin, cos and tan are only accurate to about 0.501 ulp, and now and then they round to the wrong float. They should be correctly rounded for every float. The edge-value table that exercises the float kernels should also cover the inputs whose results sit nearly halfway between two floats.

kFloatEdges currently holds the range limits and clamps, the edges of the log table and of the fast trigonometric range, the float nearest a multiple of pi/2, and float's own extremes. None of these has a sin, cos or tan result near a halfway point. Once those three functions detect near-halfway results and recompute them exactly, the exact path needs inputs that actually reach it. Random or sweeping inputs would hit it only about once in 30000.

I am adding the same arguments that the new near-halfway test pins. They are the cases the fast path used to round wrong by one ulp, the cos arguments from 2^17 on that the double function rounded wrong, and each function's closest-to-halfway argument. Negative ones such as -0x1.487e0cp+103f also exercise symmetry and large reductions. The comment has to say that these are halfway cases taking the exact way. Whatever consumes the table probably compares results against a reference, so the arguments alone are enough and no expected values belong here.